The leaderboard accepts any submitted score with no way to check it. A player can post a number the game never reached, and visitors cannot tell a real run from a made-up one. We want the game to be able to send a replay of a stored game after its result. The server plays it back, and when the replay reaches the stored score under the stored name, that row counts as verified and its replay can be downloaded. The table should be able to show and count only verified rows, or every row as it does today.

Right now the store interface is about tokens, submissions and the table. Top pages rows by country, limit and offset. Count tells how many rows Top would page through, and it is kept with the rows so it reads a few rows and never the whole table. ScoreRow has no notion of verification, and once a token is spent on a row, nothing links that token to the row again. So a replay that arrives later has nothing to attach to. The storage layer has to take on that link, track what happened to each row's replay, and keep the verified count as cheap as the total.

I'm giving Top and Count a Rows argument that defaults to All, so existing callers keep their behaviour. ScoreRow gets a verified flag so a full page can still mark which rows are checked. For replays I'm adding three calls. ClaimReplay resolves a token to its row and marks the row as waiting, all in one transaction. FinishReplay records the verdict. Replay returns the bytes of a verified row. I prefer a claim step over a single "store verified replay" call because playback takes time. The row has to be reserved before the check starts, otherwise two uploads could both be checked and both accepted. The rule is one replay per row whatever the verdict, so a refused replay cannot be followed by an edited one.

There are several edge cases. A token that is unknown, unspent, or whose row was deleted gives UnknownToken. A second claim, whether the row is pending, verified or refused, gives Taken. FinishReplay does nothing on a deleted row. It probably should also change nothing on a row that isn't waiting for a verdict, and the new test expects exactly that. Deleting a row has to remove its replay and lower the verified count. In both the SQLite and Postgres stores this means a migration that adds a state column, a replays table, a verified count column, rebuilt triggers, and indexes for the verified ranking.

Tests should cover the claim outcomes, that a pending replay is not verified, how verdicts land, filtered Top and Count per country, how deletion cleans up, and eight concurrent claimers where exactly one succeeds.